The built-in example (the tank level loop) probably writes its files into one fixed, shared temporary folder that lingers after the run. Two runs at once, or stale files left from earlier, can meet there. Each run should get a fresh folder of its own, removed when it ends.

As I read it, running dcshost with no case writes the tank example's files under a fixed name, probably a dcshost-builtin-tank folder in the temp directory. It prints the case path in parentheses after "running the built-in example: the tank level loop", and leaves the folder behind. A fixed name means concurrent runs trample each other's files. It also means the run may find whatever an earlier run or someone else left there. That fits poorly with the other work that makes dcshost refuse to write through links or into folders holding files it did not write. I could clear the fixed folder before each use, but that still lets two runs share it and would delete contents that are not ours. So I'll make a uniquely named folder per run, write the case into it, and remove the whole folder when the run ends, on the failure paths as well as on success.

The test should take the printed path from between "tank level loop (" and ")\n". It should check that the path does not contain the old fixed folder name. The parent of that path is the private folder, and the test should check that it no longer exists once the program has exited. It should still expect status 0 and "LIC101 ends in AUTO".